The gateway speaks only MQTT 3.1.1. A set's entry in the write log therefore says only which topic it came in on, not who sent it. Operators want to choose MQTT 5 with a `version` key in the `[mqtt]` section. The sender's user properties, response topic and correlation data should then appear in the log. Brokers without MQTT 5 must keep working as they do now.

MqttConfig in this header carries the broker settings: verify_certificate, buffer, persistence, ha_discovery and discovery_prefix. Nothing in it says which protocol version to use. I am adding a bool mqtt5 that defaults to false, so existing configs keep 3.1.1. The comment explains what the two values of `version` mean. I use a bool rather than a string or enum because the parser accepts only "5" or "3.1.1", plus a bare integer 5. Any other value gets a line-numbered error naming both choices. MqttConfig already defaults operator==, so the new field joins that comparison without further work.

ConfigError has no operator== today. I am defaulting one, probably so that tests can compare error lists directly. The parser needs a `version` key. The publisher must turn the config into a v5 connection and pass the properties through ArrivedMessage. The config test should check that `version = "5"` sets mqtt5, and that "3" is rejected with its line and message.